The documented rule for recognising a libnfc connection string is too loose. Any lower-case name made of letters, digits and '_' counts as a libnfc driver, so a mistyped or invented name, or a card file with such a name, is read as a reader. Only real libnfc drivers should be accepted, and the documentation should list them.

The comment above the device-opening code describes the libnfc row as any driver name of lower-case letters, digits and '_', alone or followed by ':' and its parameters. Any bare word of that shape, like "cards" or a typo of a driver name, is taken as a reader and never reaches the "anything else" row that treats it as a card file. A missing card file then shows up as a confusing libnfc failure instead of being reported as missing. I'll narrow the rule to the fixed set of libnfc 1.8 drivers (pn53x_usb, acr122_usb, acr122_pcsc, acr122s, arygon, pn532_uart, pn532_spi, pn532_i2c, pn71xx) plus "usb". A fixed list is better than a looser pattern, because no pattern can tell a driver name from an ordinary word.

The matching code probably applies the old pattern, so it needs to check against the same list. It should match either the whole string or the name followed by ':'. The names of the rows above must still never be taken as libnfc. Tests should check that each listed name, bare and with ':' and parameters, opens through libnfc. A lookalike such as "pn532" or "acr122_usbx" should fall through to the card-file path and be reported as a missing file.